The half-game matcher is slow. For every orientation it looks up the position key by scanning the whole key table, and then it reads every record in that key's run just to learn that most of them agree with the view on too few rows. I want the lookup and the list of records to try to be much cheaper. The moves found must stay exactly the same, including the trial order. A malformed or oversized table must still fail the same way it does now, so the faster path changes no behaviour.

Right now `find_key` builds the oriented view's key and compares it, one entry at a time, with the `TZ` of every key from 1 to `half_game_key_counts[orientation]`. It returns the first one that matches. `fill_record_list` then dereferences a `RuntimeRecord` for every member of the run, up to `kHalfGameListCapacity`. Records reached by the last move go to the front in run order, the rest go to the back in reverse run order, and every slot's row count is set to -1. `match_orientation` then compares each record band by band, from `kLongestBand` down to `kShortestBand`. Both costs grow with the size of the table, not with the number of useful candidates.

For the key, I turn the key into an integer code with `key_code` and look it up in a per-orientation table of key numbers, where 0 means absent. A negative or out-of-range code, or a 0, counts as not found. The linear loop still has one behaviour I have to keep. If the key count is larger than `keys_per_colour`, the old scan eventually indexes past the table and fails. So in that case I touch the entry at `keys` before I return null. The index also has to map a duplicated key to its lowest number, because the scan returned the first match. I still need to check that in the code that builds the index.

For the records, I use a per-member signature that holds stone masks over a fixed set of corner points, the `QX`/`QY` of the move, the record id and whether it is held. If those points all lie inside the shortest band, then a record that differs from the view on any of them cannot agree on 8 rows. It would end with a row count of 0 and never produce a candidate, so I can drop it without reading the record. That assumption decides whether results stay identical. I need to confirm that the signature's points really fall within `kShortestBand` rows. An alternative is to keep every slot and pre-set filtered ones to 0, but that still walks the full list in every band pass, and dropping them is what makes the list short.

Dropping records means the list length is no longer known in advance, so the back can't be filled downward from `length`. I put the others at the top of the capacity range, the first one added at the highest slot, and then copy them down to follow the front block. Because front plus others never exceeds capacity, the destination is never above the source and an ascending copy is safe. The order comes out the same as before, in reverse run order. Row counts are reset only for the kept slots, and the function returns the kept count rather than the run length. `match_orientation` already loops up to the returned length. It has to compute `oriented_masks()` before filling, since the filter needs the view.

The old code failed on a member position outside `half_game_key_members` and on a member with no record. I keep both failures by indexing the old tables on those paths. I do this before the filter, so a bad member fails even when it would be dropped. The comment on `record_list` in the matcher state also needs to say that it now holds only the records that may match.

A test should compare moves found before and after across many positions and orientations, with and without a last move, so that the trial order is pinned down. It should include runs longer than capacity, duplicated keys, keys missing from the index, and tables with an oversized key count or bad member positions, which must still fail.